Dialogs and windows that are positioned after their native window exists, but before the window manager has framed them, open in the wrong place. This happens most often with a modal dialog tied to its opener, or with a window that has just been mapped. Instead of the frame, the client area lands where it was asked to go, so the title bar sits above it. Near the top of the screen the title bar can end up off-screen, or the window manager pushes the window back down.

Every centring, tablet-top and fit-on-screen placement should put the whole frame, title bar included, where it was asked. The frame estimate used while a window is still unframed should also match what the window manager really draws.

Today centreOnScreen, centreOnOwner, setTopTwips, moveKeepingOnScreen and fitOnScreen all call QWidget::move. Before the native window exists, Qt treats that position as the frame's, which is what I want. In the gap between native window creation and the window manager framing it, frameGeometry equals geometry, so Qt has no margins to subtract and places the client area at the point instead. The window manager then adds its title bar above that point, or shoves the window down to keep the bar on screen. A modal dialog tied to its opener falls into exactly this gap, and so does anything that called createWinId first.

I will detect that gap as a window that is created (WA_WState_Created), has a windowHandle, and whose frame geometry equals its geometry. In that state I correct the placement through QWindow::setFramePosition, which asks the platform to put the frame at the point.

If the window is already visible, I can call setFramePosition right away. If it is hidden, Qt passes its position and size on only when it shows, as client-area values, and that would undo an earlier correction. So I hook the Show event through a small event filter owned by the widget. The filter resizes the handle to the widget's size, sets the frame position, and then removes and deletes itself. It is found by object name so that repeated placements install only one filter. All of this sits behind a single moveFrameTo(window, point) that calls move and then does the frame fix-up. I declare it in the header so every placement, including the dialog-widening code elsewhere that moves a dialog after fitInside, goes through it.

fitOnScreen needs the same treatment. A window that was never moved (no WA_Moved) stays where the window manager puts it. A moved one is moved only if its fitted point differs. Either way it should keep its frame place, even when nothing changed, because a window placed by its own code after creation still has the wrong anchor.

The frame estimate for an unframed window also needs work. The style's PM_TitleBarHeight is taller than many window managers' title bars, so at 125 % a window remembered near the bottom could be moved up for nothing. I prefer the real frame of a visible top-level Window or Dialog of the program that shares the new window's fixed-or-resizable nature. Failing that, I take any framed one with its bottom margin set to its left margin, since resizable windows may carry a bottom grip. Only if no framed window exists do I fall back to the style's title bar. I pull the margin computation out into frameOf so both paths share it.

Tests should create the native window first (createWinId), then centre it and set its top twips, show it, and wait until the frame, not the client area, stands at the asked point within a pixel, allowing for fractional-scale rounding. On the offscreen platform there is no frame, so that check must accept an unframed window. A tall modal dialog should end with its frame top inside the area and its client bottom inside too. A fixed-size dialog that fits should keep its place. Tests that measure windows at 150 % should wait for real framing on a desktop platform before measuring.